When an import fails because the file can't be opened, the user currently sees only a bare "could not open file!", with no file name and no context. The import path should report failures clearly and consistently, or this leftover message should go if nothing still uses it.

This file holds the user-facing message strings as inline constexpr char pointers: runtime-ready notices, header-export success and failure text, file dialog filters, and the default header file name. kImportCannotOpen ("could not open file!") is the odd one out. It is lowercase, names no file, and unlike kHeaderWritten, which formats in two counts and a path, it carries no detail at all. The import path is probably moving to its own reporting, so this constant would no longer be referenced.

I am deleting the constant outright rather than rewording it in place. A stale message kept alongside a new one tends to get reused by mistake. Before it goes, I need to search every caller of kImportCannotOpen and confirm each now uses the new reporting. Otherwise the build breaks, which is at least a loud failure and not a silent one. A test should check that opening a missing or unreadable import file shows a message that includes the path, and that the neighbouring strings such as the filters and kHeaderFileName stay unchanged.